The sample receipt program only shows text: a centred bold title, UTF-8 and GBK lines, some format commands, a feed and a cut. Anyone reading it to learn the library gets no example of the graphics calls, yet images, barcodes and QR codes are what people most often want on a receipt. The sample should also print a small logo at the top, the receipt number as a barcode with readable text below it, and a link as a QR code. It should stay self-contained, with no image files to ship, and the header comment should match what gets printed.

Today the sample's print function resets the printer, centres, and prints a bold scaled title. It then prints text in UTF-8 and in GBK, centres again, prints "Thank you", feeds 120 dots and half-cuts. Each call is ANDed into `ok`, so one failed write makes the whole run report failure. The output goes either to a file or to a TCP printer. Nothing in it touches the image, barcode or QR calls, even though the library has them.

For the logo I don't want to read a PNG. That would add a file dependency and probably an imaging path this sample shouldn't need. Instead I'll draw a 48 x 48 Gray8 buffer in code: a ring around a filled square, with 0 as black, which is what the header documents for `CP_ImagePixelsFormat_Gray8`. I'll work in doubled coordinates, dx = 2x − 47, so the centre is exact on an even-sized grid. A dot is on the ring when its squared radius is between 36² and 46² inclusive, and in the square when |dx| and |dy| are both at most 18. Using `abs` means I need to check that stdlib.h is already included there. The buffer sits on the stack and holds LOGO_SIDE × LOGO_SIDE bytes, and its width, height and stride are all LOGO_SIDE. I'll pass it to `CP_Pos_PrintRasterImageFromPixels` with thresholding and run-length compression. Thresholding suits a pure black-and-white drawing, since the header says it makes a dot black when it is below the image's mean gray. Dithering would only add noise here. The logo goes right after the first centring call, so it sits above the title.

At the end I'll keep the existing centring call. After it I'll set unit width 2, height 60 and readable text below the bars, then print "R-20240042" with `CP_Pos_PrintBarcode_Code128Auto`, feed one line, and print the QR code with `CP_Pos_PrintQRCodeUseEpsonCmd` at size 4 and ECC level M, then feed again before "Thank you". I'm choosing the Epson-style QR call over the older GS k form because it's the more widely supported one. The library's GS ( k helpers handle the store-and-print sequence. Both strings are short, so the library's length limits (255 bytes for a barcode, 65535 for QR data) are not an issue.

The enums are now typed in C++ with a fixed 32-bit base, but from C they are plain enums. Passing them as arguments is the same as before. The header comment at the top of the file should be updated to list the logo, barcode and QR code.

As a check, the file output should contain a raster image command followed by the title text, plus a GS k barcode command and a GS ( k QR sequence. Ideally I'd compare the bytes against a stored expected file so that changes to the logo or the parameters show up. At minimum, the program has to build as C and exit successfully when writing to the default file.